Text key columns currently hold upper-cased text. Ordering and lookup by name then follow SQLite's plain text comparison and not the collation the program uses, so people come out in the wrong order. Text keys should follow the program's collation. Each file should record which collation built its keys, so that files built under an older scheme or another collation can be found and rebuilt.

Today the schema declares every text or C-string field's key column as TEXT. Its emptiness test in keyPresent compares against the empty string literal ''. Collated keys are byte strings meant to sort by plain memcmp, so they belong in BLOB columns. An empty key then becomes the empty blob X'', not ''. Under SQLite's type ordering a blob never equals a text value, so keeping '' would make every row look keyed. I'll switch columnType to BLOB and the comparison to X''. I'm choosing a real column type over a custom SQLite collation on TEXT because that would need registering on every connection and would slow index builds.

The file also needs to remember which collation produced its keys. createCatalog will additionally create a one-row table naming it, and the key-repair code needs isTextField, so I'll drop its static and declare it in the header. The schema version goes to 3. Old files hold upper-cased TEXT keys under the same column names, so the upgrade path must rewrite them. Tests should check that an empty text key is not counted as present, that collated order survives reopen, and that a version-2 file is rekeyed.